Our message and confirmation dialogs get truncated titles when the body text is short. The box sizes itself to the text, and the window manager then shortens the title to fit beside the title bar buttons, so "Vantro" shows as "Va…o". Both the plain message box and the yes/no confirmation should be wide enough that the whole title stays readable.

Today show_message and confirm build a QMessageBox with an icon, title, text and buttons, and then call exec. QMessageBox works out its width from its contents: the icon, the text and the buttons. The window title plays no part in that. A short message gives a narrow window, and the window manager fits the title into whatever space is left after its own icon and buttons, so it ellipsizes. Calling setMinimumWidth usually does nothing, because QMessageBox resizes itself. The better route is to put something inside its layout that the sizing respects. I'll cast box.layout() to QGridLayout and add a zero-height spacer in a new row that spans every column. Its width is the title's advance, measured with a bold copy of the box font, plus about 160 pixels for the title-bar controls and margins.

Both numbers are estimates. The bold face and the 160 pixels are guesses about a typical title bar, not values read from the window manager. If the layout is not a grid, the qobject_cast returns null and I skip the spacer, so the dialog behaves as it does today. A long text already makes the box wide, so the spacer has no effect there. A test can check that the box's sizeHint width is at least the measured title width plus the margin. Visually, "Vantro" should show in full.